While editing a map there is no quick way to see what the level looked like before my edits. I want to hold a single key over the stage and see the map without my changes, then release it and be back to the edited map. The key must not take away Ctrl+O for opening, and it must not fire while I am typing or a menu or modal is open.

Today draw_stage_view lays out the stage rect and then dispatches on app.view_state. Nothing there lets the user flip to the unedited map. The display itself belongs in a separate original-view module that provides show_original_map and original_map_wanted. That module sets app.map.showing_original, and probably parks the status line in status_before_original. So the stage only has to work out whether the key is held, once per frame, before the view switch. The inspector reads the same flag to label the hint and to hide the gizmo. Otherwise a drag could edit a scene that is not the edited one.

I'm sampling O with ImGui::IsKeyDown. A key event would not serve, because the view should last exactly as long as the key is down. I'm excluding Ctrl so Ctrl+O still opens a file, and Alt for menu shortcuts. I'm also excluding io.WantTextInput and any open popup at any level, so typing an "o" in a search box or a modal never swaps the scene. original_map_wanted can still refuse the view, for example when no map is loaded. Tests should check that holding O shows the original and releasing it restores the edited map. They should also check that Ctrl+O, a focused text field or an open popup does not trigger it.